Reading a file out of the vault leaves more plaintext in memory than it needs to. The whole encrypted record is read into one buffer, decryption then allocates a second plain buffer for the file contents, and every caller has to remember to wipe that copy on each return path. I want the contents decrypted where they were read, with no second copy. They should be handed back in a buffer that clears itself when it goes away. When authentication fails, nothing that might be plaintext should be left in the record.

Today `AeadCipher::decrypt` takes the blob (suite byte, ciphertext, tag) as a view and returns a freshly allocated `Bytes` of `cipher.size() - kTagBytes`. `VaultContainer::readFile` reads the record into one `Bytes`, passes its tail to `decrypt`, and returns that second `Bytes`. `exportFile` then has to call `secureWipe` on the failed-open path and again after writing. So each file passes through two full-size buffers, and the plaintext one relies on callers to clear it.

Both libsodium decryptions can work with the output at the same address as the input. They verify the tag over the whole ciphertext before writing anything, and then produce each output block from the input block at the same offset. So I can move the suite dispatch out of `decrypt` into a shared helper that takes raw plain and cipher pointers. `decrypt` keeps using it with a separate buffer, and a new in-place entry point uses it with both pointers equal to blob + 1. The in-place entry point returns only the plaintext length, because the plaintext then lies at blob + 1. I could keep `decrypt` and simply wipe the record afterwards. That still means two copies alive at once, and it leaves the wiping to callers, which is the part I want to remove.

The failure contract needs care. The comment in the helper says libsodium checks the tag before it writes, but I don't want the caller to depend on that. Whenever the new call returns no value, it zeroes blob[1, blobLength). That covers a blob too short to hold the overhead, an unknown suite byte, AES-256-GCM on a processor without the instructions, and a failed tag check. The suite byte itself stays untouched, and the key and nonce length checks throw exactly as `decrypt` does.

On the vault side, `readFile` reads into a self-zeroing plaintext buffer and copies the nonce out into a small array first. It then decrypts the remainder in place and sets the buffer's view to start just past the nonce and suite byte. `exportFile` and the test helper that compares stored files move to the new return type, and `exportFile` drops its manual wipes. Other callers of `readFile` probably exist and still need a look.

The test has to pin down several things. The round trip must work for both suites, at lengths around the 16-byte block and the 128-byte stride of the AES code, plus empty and one large size. It should also run the way the vault uses it: the blob sits inside a record after the nonce, so the plaintext starts at an odd address. I'll put guard bytes after the blob and check that the nonce, the guard and the suite byte are unchanged afterwards. For a flipped ciphertext byte, a flipped tag byte, changed associated data, a blob one byte short of the overhead, and an unknown suite byte, the call must return no value. Everything after the suite byte must read as zero. AES cases are skipped when the processor lacks it.

Finally, the existing wrong-length test should gain rows for the in-place call, covering a bad key with a bad nonce, and a 12-byte nonce. It should expect the same key and nonce messages as `decrypt`. That test needs a writable copy of its data for the call.